The extract scanner describes its search type with its own integer constants for "any word", "all words" and "exact phrase", matched to list indices in the search window. Query parsing probably has its own notion of search type, so the same idea is defined twice, and any int is accepted even if it means nothing. The scanner settings should take the project's single search type, so that callers pass a named value and the two definitions cannot drift apart. The header should also say how a zero byte in a chunk is handled.

Today ScanSettings::searchType is an int defaulting to kSearchAnyWord. PhraseMode() compares it with kSearchExactPhrase, and every other value, including kSearchAllWords, makes the scanner look for each word on its own. The three constants are declared here as list indices of the search window. Query parsing probably defines a SearchType enum covering the same three choices. Keeping two parallel definitions invites mismatch. A bare int also lets an out-of-range value through silently.

I'll include search/QueryParsing.h and type the field as SearchType, defaulting to SearchType::AnyWord. PhraseMode() then compares against SearchType::ExactPhrase. I'll drop the local constants rather than keep them as aliases, so nothing keeps using the ints. Any mapping from a window list index to the enum belongs where the window is handled. I'll need to check how the window code fills in searchType and update it to produce the enum. The comment on the field becomes "ExactPhrase looks for the words as a phrase; the other types for each word on its own." That keeps the existing behaviour: AllWords still scans per word.

Everything that sets searchType has to switch over. That includes the fuzz harness, the scan tests with their Settings helper that takes a type, and the benchmark helper. While I'm in the header, I'll add to the file comment that a zero byte ends the text of its chunk, after confirming that this matches what the chunk scanning does. The existing tests should keep pinning the behaviour. The phrase tests use ExactPhrase with phraseTestOnly. The golden extracts exercise AnyWord, and the AllWords case must still yield per-word extracts in text order.